When a customer is already stored, a second quote for them should be able to refer to that customer by number instead of repeating the company and the full details. Today a save whose customer has no company is refused with "needs its customer's company". We want a save that names a stored customer's number to add its quote to that customer, with one customer record kept. Fields the request supplies, such as a new street, should replace the stored ones; the rest should stay. An unknown or invalid number should save nothing and say why.

Right now `--save` validates the customer part of the request on its own terms. An existing test shows that a customer with neither name nor company is not stored and the error mentions "needs its customer's company". So a follow-up quote has to carry the company again, and probably ends up creating a second customer. The request shape needs an optional `number` under `quote.customer`. When it is present, the store should find that row in CUSTGNRL.DBF through `ID_TAG` and attach the new quote to it. It should not allocate a new customer number.

Reaching the customer by number is more exact than matching on company, because companies can repeat. The number also comes back to the caller as `customerNumber`, so the caller already has it. For merging I plan to overlay only what the request gives. The test keeps "Acme" as the company while the request gives no company, replaces the street with "9 New St", and expects City to remain "Boston". So the company requirement must be waived when a number is given, and a missing company must not overwrite the stored one. Two cases should fail with status 1 and write nothing. A number that is not stored should fail with exactly "veredivo-rate: no customer 7 is stored". A negative number is malformed, so it should be rejected during request validation with an error that names `quote.customer.number`. The lookup has to run before any quote rows are written, so that a refused save leaves the quote count unchanged.

The test should check the following. The second save returns `customerNumber` 1 and `quoteId` 2. `--list` shows one customer with two quotes and the company kept. The DBF holds exactly one customer record, with the new street and the old city. The unknown-number and negative-number cases each produce their error, and the unknown-number case leaves the quotes at two.